The RTF test that checks our own files keep paragraphs, font sizes, alignments and Polish letters builds its sample document through a small helper. The helper takes a "first paragraph" flag and is called five times with nearly identical arguments. The paragraphs the test depends on end up scattered across those calls, which makes them hard to read and awkward to extend. I want the sample paragraphs laid out as plain data inside the test, so each case is visible at a glance. The document the test builds and everything it asserts must stay exactly as it is.

Today `AddParagraph` takes the cursor, a `first` flag, an alignment and two strings. It builds a `QTextBlockFormat` with that alignment. On the first call it applies the format to the existing block; after that it inserts a new block. It then writes the normal text at 10 points and the big text at 20 points. The test calls it five times, passing `true` only once, and the note that an empty last line stays hangs off the final call. The boolean argument and the repeated formats make the test harder to read than the data it carries.

I'll replace the calls with a local array of anonymous structs holding `Align`, `Normal` and `Big`, and loop over it. The two character formats get built once, before the loop. Instead of passing a flag, the loop tells the first paragraph by comparing the element's address with the start of the array. That first paragraph uses `setBlockFormat`; every later one uses `insertBlock`. I could keep the helper and just shorten its calls, but the flag would still be there, and the table puts alignment and text side by side, which is what the test is about. The comment about the empty last line moves onto the table.

The edge cases must come through unchanged. Paragraphs with empty normal and big text still produce empty blocks, because inserting an empty string does nothing. The empty centred last paragraph still has to survive. The backslash, braces, euro sign and check mark in the texts must stay byte for byte. All the existing expectations on `WriteRtf`'s output should hold without edits: the fixed header with `ansicpg1250` and the Courier New font table, and escapes such as `\'b9` for ą. Before removing the helper I still need to check that no other test in the file calls it.